A tiny JPEG header can still make the reader allocate and clear a large coefficient buffer. Arithmetic-coded files skip the "is there enough data left" check entirely. Progressive files whose buffers fall under the current free allowance, such as a 4096-square image, also get through. Truncated files of both kinds should be refused early with "Unexpected end of file", without large allocations, while genuine images still load.

Today checkCoefficients first rejects what is over PGJpegMaxCodecMemory. It then returns Done whenever the coefficient buffer is at most CoefficientAllowance (64 MiB), when info.arith_code is set, or when the stream is sequential. Only after that does it compare left*8 against the block count. The arithmetic exemption exists because an arithmetic coder can code a flat block in less than one bit, so the Huffman rule of at least one bit per block would refuse valid files. But a blanket exemption lets an arithmetic 8192-square header of a few hundred bytes through. The 64 MiB allowance is also loose enough that a progressive 4096-square bomb slips under it. I'm halving the allowance to 32 MiB. For arithmetic coding I'm requiring at least one bit per 64 blocks instead of one per block. That is a conservative floor well under what real arithmetic streams spend, so legitimate flat images should still pass.

Sequential streams stay unchecked because their size is unknown. The comment should explain the arithmetic ratio. Multiplying left by 8 and by 64 in int64_t should not overflow for realistic file sizes. The bomb tests should cover the progressive 4096 and arithmetic 8192 squares, both failing with "JPG: Unexpected end of file". Existing cases should keep their results, probably with a check that smaller valid images still decode.